Today an exception raised while a window is open reaches the guard only when it comes from the window's own events. A failure in one of its controls, pop-ups or timers reaches the application's last resort instead: typed text, a changed choice, a double click, a timer tick. Any failure during an action inside a window should be stopped and reported by that window's guard, so the user gets the right message and the window stays consistent.

Right now each window base, such as TListWindow, TEditDialog and TCondDialog, overrides event() and passes it through Guard::event. That function sends the first Show through opening() and runs the window's other events under the guard. The handlers of events delivered to child objects never run inside the window's event(). So an exception thrown from a control's handler, a combo box's pop-up list or a timer inside the window skips the guard and lands in TApplication::notify's last resort. Adding more overrides per control would not scale.

I'll move the hook into TApplication::notify. Each window registers itself once in its constructor with Guard::watch. Guard::windowOf walks up the parent chain to the nearest watched window. It stops with null at a real window or an MDI subwindow, and treats a pop-up as part of its owner. Guard::deliver runs the dispatch under the guard, and only a Show for the window itself counts as the opening. The per-class event() overrides and their header declarations go away. Windows that are not built on these bases also need a watch call. Tests should check that a throw in a child control's handler reaches the window's guard and not the last resort. They should also check that a child's Show does not set dbOpened, and that destroyed windows leave the watched set.